When the application's own script clicks a link that opens in a new window and sends no Referer, the view never gets a mouse or key press for it. Assistive technology activates links exactly this way. Such clicks should hand their address to the desktop browser every time, as long as each comes after a quiet pause. Today the desktop seems to treat a run of them as one gesture and stops passing them on after a few.

A gesture budget already limits how many addresses one user gesture may hand the desktop. The process tests check it for frames of another origin: three addresses per click, and the busy-handler case refuses the rest. My guess is that a click the view never saw as a press, with no Referer to show where it came from, is charged to a budget that never refills. With no press to open a new gesture, every later click counts against the same allowance, so after kAddressesPerGesture opens the rest are probably refused. I still need to look at how the budget decides that a new gesture has started. I don't want to lift the budget for the main view's script altogether, because the cross-origin limits have to stay as they are. The fix should be narrower: a quiet period after the last request should count as the end of a gesture even when no press arrives.

The test in the windows suite pins this down. It clears opened_, then loops kAddressesPerGesture + 1 times. Each pass appends an anchor with target _blank and referrerPolicy no-referrer, clicks it from script, and waits for the open. It then waits about 1.1 times kQuietSeconds before the next click. At the end, exactly that many opens of other.html?quiet must have reached the browser. Going one click past the budget is what makes the test fail under the current behaviour. The extra tenth on the wait keeps timing from making it flaky.